The commissioning server's event log leaves several situations unreported or misreported. An answer to a DHCPINFORM is not told apart from an ordinary acknowledgement. A unit that asks from a link or relay outside its own subnet gets no event. Neither does a request whose relay address is unusable as a relay. A BOOTP request carrying a non-standard vendor magic cannot be identified. Operators need each of these named clearly in the log and in the status columns so they can find wiring or relay mistakes.

Today EventKind has offered, acknowledged, replied, refused and declined, plus kNoAddressHere for an interface with no IPv4 address. There is nothing for answering an inform, for a unit heard off its subnet, or for a bad giaddr. RequestFacts holds only the message type and the interface name, so the sentences can't mention an odd vendor magic. Elsewhere the server is moving from a single ServerAddressFor pick to a Decide that receives the arrival's addresses and the unit's declined state, and it keeps the decision in the check slot. That means the reasons now exist at decision time, but the events have no way to carry them. I'm adding kInformed, kNotOnLink and kBadRelay. I'm also giving RequestFacts an optional four-byte vendorMagic, so the plain BOOTP case stays the default.

For the relay, I'm reusing the existing relay field to hold the giaddr rather than adding a second address field. Next to it I'm adding a RelayFault, so the text and JSON layers can say why the giaddr fails, whether it's loopback, multicast, this host, the arrival link, and so on. The comments record the intended throttling: not-on-link is logged once until the unit is served, and bad-relay once per unit and fault in a row. The server's bookkeeping has to enforce that. Tests should cover the inform sentence, that each fault maps to its name, that throttling holds, and that FactsOf carries the vendor magic into the message name.